Adding a download from a long address fails today. Presigned and CDN links often run to a few KiB, and the new-task path refuses anything longer than the record's 511-byte address field as "not downloadable". Users who paste or hand over such links cannot download at all. Addresses up to 16 KiB should be accepted and kept whole, whether the task comes from defaults or from the new-task form. Anything longer should still be refused with the usual message.

Both TemplateFromDefaults and TemplateFromForm refuse a URL when url.size() exceeds kMaxStoredText, which is 511: a 512-byte field with its NUL. That limit exists because of the fixed record field, but the address does not have to live there. A long address can be kept whole beside the record as long text, with its own cap of kMaxTaskTextBytes. So I will check the URL against a separate kMaxAddress set to that cap, and leave the folder check on kMaxStoredText, since folders still sit in the record. Cutting the address to fit the field is not an option: a truncated presigned URL is simply a different, broken address.

The same limit shows up upstream. The decoder's kMaxDecoded has to grow to kMaxTaskTextBytes. The handover line cap has to become twice the task limit, so that an over-long line, after the cut, is still too long and gets refused rather than accepted as a shorter address. The duplicate check in the hook handler has to compare addresses whole, so two links that differ only past byte 511 count as different.

The test should run sizes 600, 2048 and exactly kMaxTaskTextBytes through both entry points. For each, the url should round-trip unchanged, and the file name should still be cut before the query, giving "object.bin". One byte over the limit should come back as kNotDownloadable from both paths, with kMessageNotDownloadable.